The test fixture that provides the host window for the editor creates, configures and maps its X window inline, then waits for it to appear. Other tests probably need the same window setup. I want that setup to live in one shared place, so every test gets an identical, fully mapped host window.

Today HostWindow opens a display through openTestDisplay only when DISPLAY is set. It then creates a simple window on the default screen's root at 0,0 with size 960×560, black border and white background. It selects StructureNotifyMask, maps the window, and loops on XNextEvent until a MapNotify arrives. That wait matters because the editor should not be embedded before the window is actually mapped. The sequence has nothing to do with this fixture in particular, so I'm moving it into a shared test helper next to openTestDisplay. The helper takes the display and the geometry and returns the mapped Window, and the constructor just assigns that result.

The null-display case stays as it is: no window is created, and the destructor already checks display before calling XDestroyWindow and XCloseDisplay. The helper has to keep the event-mask selection and the MapNotify wait, or the fixture will start racing the map. It needs a declaration in the shared test support code. Other fixtures that build windows by hand still need a look to see whether they should switch to it. A test should confirm that the returned window is mapped and has the requested size, and that it is skipped when no X server answers.